The software Direct3D 9 device needs to draw floating-point render targets a 2×2 quad at a time and to point-sample floating-point textures four lanes at once. Pixel-model types also need to be able to write several render targets in one pass. These faster routes must give exactly the same bits as the slower per-texel routes that every other format uses, including on odd-sized targets where quads overhang the edges. They must also hold for colours outside [0, 1], for every blend factor, write mask and addressing mode, and when the second target is floating-point. Nothing checks any of this yet.

The render tests already have a FloatingPointTargets case. It only draws into a float target and copies it out. Nothing compares the output of a faster float path with the per-texel one, and multiple render targets are not exercised against a pixel-model type. Any mismatch would only show up as slightly different bits, which no golden image would catch. So I want tests that draw the same scene twice, once on each route, and require byte equality.

To reach the per-texel route without a test-only switch, I use states the device already handles texel by texel. For blending, that is separate alpha blending with the same source and destination factors as the colour blend. The result should be mathematically identical, but it goes down the general path. For sampling, I keep magnification at point and change only the minifying filter from point to linear. On a magnified quad that does not change what is sampled, but it pushes sampling lane by lane. If the device's path selection ever changes, these comparisons stop meaning anything, so the comments must say why each pair is expected to match.

Comparing surfaces needs a small helper, TargetBytes. It copies a target to a system-memory surface with GetRenderTargetData, locks it, and gathers each row without the pitch padding, so equality covers only real texels. Texel size is 8 bytes for A16B16G16R16F and 4 for R32F and A8R8G8B8. Filling a half-float texture needs D3D9FloatToHalf, so the test file must include the platform's format header.

The edge cases are the point of the exercise. Targets are 63×61 with a 64×64 quad, so quads hang over the right and bottom edges. The shader constants scale colours to values like 3.0 and -1.5, so nothing is clamped into range. Triangles come from a fixed seed through Jitter, so both runs of a scene see the same geometry. I cover plain store (blending off versus ONE/ZERO separate), additive, SRCALPHA/INVSRCALPHA, and a write mask of 0x5. I also assert that store and add differ and that add and masked differ, so the test cannot pass by drawing nothing. The masked check applies only to A16B16G16R16F: R32F has only red, and 0x5 keeps red, so there the masked and added results coincide. For textures, the texture is 13×9, coordinates run from -0.3 to 1.4, and clamp, wrap and border are each checked, with a non-trivial border colour.

For multiple targets, the bare "test.two-targets" shader and the "test.two-targets-type" model should give identical bytes on both targets. The second target is tried as A8R8G8B8 and as A16B16G16R16F. The two targets must differ from each other, and FindPixelModel must report loops for the type. Afterwards I clear target 1 before DrawToBackBuffer so later tests are not left with a stray binding.

Still to check: the shaders "test.scaled-colour", "test.texture-channels" and "test.two-targets-type" probably need registering wherever the test shaders live, if they are not there already. Fixture helpers like Quad with texture coordinates, At, Draw and Jitter need a look to confirm their signatures match this use. A ps2 caps profile with one target and no float targets is covered separately in the Direct3D tests.